The atlas line under the zone row does not say when the form's contents no longer match the City box. Suppose the user picks Chicago, then types Springfield. The coordinates and zone are still Chicago's, and nothing says so. Suppose instead the zone is set by hand to an offset other than the place's clock. The line goes blank. A city that is not in the atlas also gets no note. The form should say each of these states plainly, so no chart is cast with the wrong place without the user knowing.

Today, once the user edits something after choosing a place, the atlas line is blank. The GUI test expects exactly that: it types a latitude digit and checks for an empty line. There are three distinct situations I want to tell apart. First, City names some other place while the coordinates or zone are still the chosen place's. Second, City still names the place but the zone row and DST box give a different offset from its clock at the birth moment. Third, City names another place and nothing of the old one is left. I put this in the birth-place helpers as pure functions. AtlasLine takes the place, the typed city, a small AtlasPlaceUse pair of flags, the PlaceClock, the zone slot and the DST flag. The window then only has to track which parts are still the atlas's. This keeps the logic testable without widgets.

City matching goes through FoldForSearch, so "chicago" or a spelling with extra spaces still counts as naming the place. The left-over text names the place with its state, or the country when there is no state. It covers coordinates and zone together, coordinates alone, or zone alone. The set-by-hand line needs ClockText, so I move it out of its anonymous namespace in the clock text source and declare it publicly. The comparison against the clock must be skipped in three cases: when the clock isn't ok, when the time is Skipped, and when the slot lies outside kTimeZoneCount. For the City box, CitySearchLine gives the not-in-atlas text only after a search that found nothing. The GUI tests should cover the whole sequence: Chicago chosen, another name typed, the month changed so the zone still follows Chicago, Chicago typed again, another name typed once more, and latitude typed.